The test helper that stands in for the visible playfield still installs itself through a per-service setter and includes the playfield view from its old location. Platform services are now set up together in one place, and the headers have moved. The helper should follow suit so tests keep building and installing the recorder.

Today PresentRecorder calls platform::UsePlayfieldView(this) in its constructor and UsePlayfieldView(nullptr) in its destructor, so it is the active playfield while it lives. It includes "platform/PlayfieldView.h". Elsewhere the single-service setters (UseTickSource, UseProgramFolder, UseRandomSource, UseMessageSink) give way to platform::ChangeServices, which takes a callable that edits a platform::Services record. PlayfieldView now lives under platform/drawing. So this helper needs the new include path and the new way of installing itself, and it probably won't compile until it has both.

I keep the same lifetime behaviour: install on construction, clear on destruction. Rather than repeat the lambda in two places, I add a small private static HandOver(PresentRecorder*) that sets services.playfield to the given pointer inside ChangeServices. This assumes Services has a playfield member that a PresentRecorder pointer converts to, which I still need to confirm in Services.h. Tests should keep checking that Present and PresentBand calls reach the recorder while it lives, and ideally that the playfield slot is empty again after it is destroyed.